The code editor window reaches the rest of the IDE through process-wide globals. It registers itself as a global, pokes the explorer global directly, and falls back to the global debug manager. This ties it to one main window and makes it hard to build in tests or beside a second IDE instance. The editor should get what it needs from whoever creates it, with no global of its own.

Right now the constructor sets the global `FormSourceCode` to `this`, and the destructor clears it. `OpenFile` calls `FormExplorer->AddTreeNode` and `SaveTab` calls `FormExplorer->update()`, both through a global pointer. `Debugger()` returns the global `DebugManager` when no debugger was passed in. The main window is moving to an owned or injected context and dropping its own global, so the editor should follow the same pattern. I'll add an optional context pointer as the last constructor parameter, defaulting to null, so existing callers and tests still compile. I'll look up the explorer through `find<ExplorerPort>` by its form name and call `AddTreeNode` or `RepaintTree` on it. `Debugger()` will simply return `debugger_`.

Nulls are the main edge case. A missing context, or an explorer not registered in this build, must quietly skip the tree update. A null debugger now really means there is no debugger, so every `Debugger()` caller needs to tolerate null. I still need to check that. Any remaining users of `FormSourceCode` or `FormExplorer` elsewhere must switch to context lookups, and the factory that builds the editor has to pass the context in. A test should build the editor with all nulls, then open and save a file without crashing. A second test should check that the explorer receives `AddTreeNode` when a context is supplied.